The corpus files and the thesis files (the .tex sources and the bibliography) are decoded with the generic text decoder, which probably does not handle source-text specifics. Both sets should be decoded the same source-aware way, so the comparison treats them consistently.

Right now readCorpus reads each non-empty file with readBytes and builds a Source from the filename, the raw byte count and text_file::decode(bytes). main does the same for every entry in thesis.files and then routes the result either to bib, when the name matches thesis.bibName, or into tex. The generic decode probably treats input as plain text and misses what matters for LaTeX and BibTeX sources, so the decoded text in both inputs may not match the source it came from. I plan to add a dedicated decodeSource in text_file and call it at both sites. Changing only one site would leave the corpus and the thesis decoded differently, and that would skew any comparison between them.

The recorded size stays the raw byte length (bytes.size() and f.text.size()), so size-based reporting does not change. The empty-file skip in readCorpus also stays as it is. Other callers of text_file::decode still need a look to decide whether they should switch too. A test should feed decodeSource the same bytes through both paths and check that it gives identical text, and that the sizes stay equal to the raw input length.